The benchmark programs each carry their own copy of the same boilerplate. There is a start/stop timer around every measured call, a fill-the-test-data block that prints the error or a "# N … written in … ms" line, and a lambda that logs database errors to stderr. The copies differ slightly, which makes the benchmarks harder to keep consistent and tedious to write. I want this plumbing shared across benchmarks, with the same output as today.

In the address benchmark, the ours-side lambda passed to BenchAgainst records NowMs() before FindAddress and returns the difference. main then times FillDemoAddresses by hand, prints the error to stderr and returns 1 on failure, or prints "# %d demo addresses written in %s ms". The warehouse, catalogue and window benchmarks repeat the same pattern, and two of them inline a stderr logging lambda. I'm moving this into the support source. TimedMs wraps a callable. MakeBenchData takes the count, a label and a generator that receives a QString* error, and it prints the same two messages as before, except that the catalogue line now says "written" where it said "made". LogToStderr replaces the ad-hoc loggers.

Here, the search lambda becomes a TimedMs call that still sets hits inside, so the printed hit count stays the same. The fill becomes a MakeBenchData call with the label "demo addresses". The message format and the exit code on failure stay the same, so output parsers should not notice any difference. The only ordering subtlety is that the timer now starts before the error QString is constructed, which costs nothing. To check this, I'll run the benchmark and compare its "#" lines and its exit status on a forced fill failure against the current output.